Two copies of the same "delete a folder and everything in it" logic exist: one cleans up the target folder after a failed archive extraction, the other removes the configuration's unpack folder. They have drifted. Only the configuration's copy clears the read-only attribute on the top folder itself, so a failed unpack can leave a read-only target folder behind. Both places should share one behaviour, so a fix made in one applies to both.

In `CResourceUnpack::Unpack`, a non-zero result from `Extract7zArchive` deletes the temporary archive and then calls the file-local `DeleteFolderTree`. That function walks the folder. It clears the read-only attribute on each entry, deletes files, removes linked folders with `RemoveDirectoryW` without walking into them, and recurses into ordinary folders. Then it removes the folder. The configuration code has `RemoveTree` with the same walk, but it also clears read-only on the folder itself before `RemoveDirectoryW`. `DeleteFolderTree` skips that step, so a read-only target is probably left in place. I'll move one implementation into a shared config helper, `RemoveFolderTree`, and point both callers at it. I'll keep the more complete variant so neither caller loses the top-folder handling or the rule that links are removed, never followed.

`CSetupConfig::RemoveUnpackFolder` currently guards against an empty `m_unpackFolder`. I want the shared helper to own that check and treat an empty path as a no-op, so the caller can drop it. Otherwise the search pattern collapses to `\*`, which names the root of the current drive. Tests should cover these cases: a failed extraction leaves no target folder even when the folder or its items are read-only; a linked folder inside the tree is removed, and what it points to survives; an empty path touches nothing. The existing check that the unpack folder does not outlive the configuration should still pass.